Writing a document whose attribute text holds U+FFFE, U+FFFF or a lone surrogate (an unpaired U+D800 or U+DFFF, for example) should fail with a clear exception that names the offending code point. Such text must never become a file that cannot be read back. Characters up to U+10FFFF, including supplementary ones, must still be written correctly as UTF-8.

XML 1.0 has no place for U+FFFE, U+FFFF or unpaired surrogates, not even as character references. If the writer lets them through, it probably produces output that a later parse rejects, or it mangles the UTF-8. The writer already turns failures into exceptions that start with "Cannot write XML document:", so I want the same form here: "the document holds a character that XML cannot represent (U+XXXX)". That names the exact code point. Escaping the character instead is not possible, because a reference to it is just as illegal. Silently replacing it with U+FFFD would change the user's data without telling them.

The edge cases are a surrogate followed by a non-surrogate, a low surrogate at the end of the text, and the noncharacters appearing first or last. Valid pairs must still combine into four-byte UTF-8, and U+FFFD must stay allowed. The test checks each refused value through d.text() with the exact message. It also checks that U+FFFD, U+10FFFF and U+10000 come out as the expected UTF-8 bytes in <R v="..."/>. Whether saving to a file goes through the same check, and so keeps the old file, still needs a look.